The texture pool's API and messages call the string a caller passes in a "spec". That word is also used loosely for run-time font descriptions, so the two get confused. The strings handed to the pool should be called "requests" everywhere, so the vocabulary is consistent and clear for callers.

Today `acquireTexture` takes a `const char* spec`. The header comment says the pool makes "each spec once" and that "specs match without regard to case". The bad-glow warning in `TexturePool::load` prints "bad glow spec". Callers use the same word: `TextureRef::set` takes a `spec` parameter, and `SourceTexture::get` builds a local `spec` buffer for "rtt:" names. The font comment also says "font spec" for strings like "Arial|48|1|0", which are a different thing. The word means two things, so I am renaming the texture side to "request" and the font side to "description".

This is only a rename. Behaviour stays the same: the null checks, the `n <= 0 || n > 4096` glow bound, and the flags handling are untouched. I also change the log text to "bad glow request". Anything that greps logs for "bad glow spec" would probably need a look. Tests only need to confirm that the build still passes and that the warning wording matches the new text.